The address checker takes any nonzero length from the engine's file-size lookup as usable, even when the HEAD probe failed or came back with a non-success status such as an error page. That length then drives the range probe and the mirror-consistency comparison, which produces misleading range results and false mirror conflicts. Only a length from a successful 2xx answer should be trusted.

Right now, after calling getFileSize, the probe plans a range request whenever engineLength is above zero. It takes the midpoint as rangeFirst and caps the range at kProbeRangeBytes or the end of the file. addMirrorItems also skips an address only when its engineLength is zero. The trouble is that getFileSize can return a length even when the HEAD answer in facts.head was not answered, or had a status outside 200–299. An error or redirect body probably has its own size, and that size gets compared against real mirrors as if it were the file. The fix is to decide once whether the length is trustworthy: answered, status from 200 to 299 inclusive, and engineLength above zero. I'll store that decision as a flag in AddressFacts and have both the range setup and both sides of the mirror comparison use it, so the two checks can't drift apart. I'll still record engineLength and engineLog for the report even when the length is not trusted.

A test should cover three cases. A 404 with a nonzero engine length should get no range probe and no mirror conflict. A 200 with zero length should still be skipped. Two 2xx mirrors with different lengths should still be flagged. A status of exactly 299 counts as success, and 300 does not.